Setting `.Formula` on a Range object variable that covers more than one cell has nothing to write through. The interpreter can only set a formula one cell at a time. Assigning a formula to a whole range should put that same formula text into every cell of the area, as VBA macros expect.

Today the Vm can store a formula in one cell through `set_cell_formula`, and that is the only way. The Range object work adds `write_range_ref_value`, documented to put one text into every cell when `is_formula` is set, so it needs a way to fill a whole rectangle. I am adding a small helper on Vm. It loops over the rows and columns of a `Rect` and calls `set_cell_formula` for each cell. It passes the same formula string each time, with no shifting of relative references from cell to cell. A comment will say so, because this does not match Excel's relative fill. The loop counters are `uint64_t`. That way a rectangle whose last row or column is the largest `uint32_t` ends instead of wrapping forever. The loop also assumes first ≤ last, as it is written. Whether a `Rect` written in reverse (B2:A1) is normalised before it reaches here needs a look in the caller. An error from any cell stops the loop, and the cells already written stay written.

Tests should check three things. A multi-cell `.Formula` assignment gives every cell the identical text. A single-cell range still works. A failure partway through reports the error from that cell.